The command-line tests and the other test suites each build expected matrix and symbol file bytes by hand, and they do it with two separate sets of helpers. The CLI tests keep their own private copies. The same file layout is therefore described twice, and the two copies can drift apart without anyone noticing. The CLI tests should build their expected bytes from the one shared set of helpers already used elsewhere. That way every suite checks against a single definition of the head and the file layout.

Right now the CLI test support file defines its own Head, MatrixBytes and SymbolBytes in the kletko::cli::testing namespace. They write "Tegrin1.0", then width and height as high and low bytes, then the layer count, then the cells and shapes. The other test helpers declare an equivalent HeadFor, MatrixFileBytes and SymbolFileBytes, along with RawHead and PatternBytes. So two hand-built encodings of one format live side by side.

I'm moving those shared builders into a file_bytes.h that both helper headers include. I'll delete the CLI definitions and pull the shared ones into the CLI namespace with using-declarations for kletko::testing::HeadFor, MatrixFileBytes and SymbolFileBytes. I prefer this to keeping a CLI-local wrapper, because the point is to have one source of truth, and with the using-declarations the call sites only need a rename. Pattern, Zeros and ShapePattern stay CLI-local for now. They aren't duplicates in the same sense, though Pattern and PatternBytes may be worth comparing later. I still need to check that the shared builders produce exactly the bytes the old CLI ones did. In particular HeadFor has to emit the same five bytes, width/256, width%256, height/256, height%256 and layers, or the expected values here will change silently.

The edit in this file is purely mechanical. GoodMatrix, GoodSymbols and the capacity cases switch to MatrixFileBytes and SymbolFileBytes with the same arguments. Those cases are width 1001, height 1001, four layers, and a symbol head with 4 layers. The same rename touches the command, usage and process tests. The existing assertions become the check: the 51214-byte tls output and the spelled-out heads should keep passing unchanged, which confirms the shared builders encode identically.